The canvas owns the image's file type, path, modified mark and title itself. Other views of the same image (frame strip, pages) cannot share that state, and loading and saving are tied to the widget. We want one shared per-image document to hold this state. Every view reads it, and the canvas only displays and animates.

Today CIconView keeps fileType_, path_, displayPath_ and modified_ as its own members. It builds the title itself through NormalisePathForTitle and kAppCaption. The animation code reads fileType_ directly: IsAnimated uses it to decide between the X cursor check and the GIF/ANI frame-count check, RestartTimer uses it to choose between millisecond and tick intervals, and OnAnimationTick uses it for X cursor frame stepping. As I move that state into ImageDocument, those direct member reads have nowhere to point. The simplest fix is to route them through GetFileType(), which probably delegates to document_. ConfirmSaveChanges switches the same way, to IsModified() and GetPathName().

I prefer accessors over caching a copy of the type in the canvas. A copy could go stale when the document is reloaded through another view. The constructor has to connect FramesEdited, HistoryMoved and TitleChanged, and install a notice callback. The destructor has to clear that callback, because the document may outlive this canvas. A test should check that a GIF with two or more frames and an ANI still report as animated, that XCUR frames follow NextCursorFrame, and that timer intervals are unchanged.